The card-kind enum is unscoped, so names like Resident, Foreigner and Taiwan leak into the global scope, and the card code lives in the global namespace. I want the card code in the project's own namespace, with card kinds named only through their type, so these short names stop colliding.

In this file, CSdtBuffer::GetCardKind reads the card-type sign from the UCS-2 text record. An 'I' means Foreigner. A 'J' means Taiwan when the number starts with "83", and HongKongMacau otherwise. Anything else is Resident. The values it returns are bare enumerators of a plain int-backed enum declared in the buffer header, so every user of the enum spells them unqualified. That header is moving to a scoped CardKind in its own header, and the card code is going into namespace vorn. Once the enum is scoped, the bare returns stop compiling. So here I wrap the whole file, including the anonymous namespace of offsets, in vorn, and write CardKind::Foreigner, CardKind::Taiwan and so on.

The detection logic itself stays exactly as it is. The foreigner flag and the byte checks on sign and number do not change. Other users need the same edits: the face start default, the back composition and the reply builder, and any remaining switch or comparison on the old names. A scoped enum no longer converts implicitly to int, so callers that relied on that still need a look. A test should pin each sign and number case to its kind.